The device status dot's colours are written out as literal hex strings in several UI files. The accessibility code has to match those strings exactly to name the dot's state. If someone changes a colour in one place and misses another, the dot's accessible state silently falls back to "unchecked". Each colour should be defined once and shared.

Today `dot_state` compares the colour handed to it against the literals "#f59e0b", "#16a34a" and "#dc2626" to return dot_checking, dot_detected or dot_failed. Anything else, including the idle grey, counts as dot_unchecked. The same hex values also live elsewhere: as the AMBER, GREEN and RED constants in the flashing code, and inline in `_port_changed` and `_build_ui`. Nothing ties these copies together, so the accessible name only stays correct while every copy agrees. I want one shared header of window looks that holds the dot colours, and `dot_state` should compare against those names. That way a colour change reaches the painting and the accessibility mapping at the same time.

Every caller of `_set_dot` has to switch to the shared names, and the file-local AMBER/GREEN/RED constants should go. The idle colour stays unmapped, so it still reads as unchecked. A test should check that `dot_state` maps each named dot colour to its state and the idle colour to dot_unchecked.